In register mode, the localizer records each text only as a section and the text itself. The Default dictionary therefore cannot say where the application shows a text or which menus it sits in. Translators and accelerator checks need that context, so registration should keep it and note it in the Default dictionary.

Today TTranslationContext keeps its pending register-mode texts as a vector of (section, text) pairs. LocalizeProperties fills that vector and AddKeysToAll consumes it. A pair has no room for the location, such as "MainWindow.openButton.Caption", or for the menu names an item caption belongs to. I want a richer record, and that record has to be visible both to this private context header and to the server's AddKeysToAll declaration. So I'll use a TRegisteredText struct declared in TOvkLocalizeServer.h and include that header here, rather than defining the struct in this library-private header.

The context only changes the type behind Pending() and pending_. The real work is elsewhere. The register branch computes the location once per object, and the location stays empty when any owner has no name. Only Caption entries on components collect menu names. AddKeysToAll writes notes only for the Default dictionary, through new ProfileFile note operations. A test should check that location and menus reach the Default file's notes, that no other language file gets them, and that an unnamed owner leaves the location empty.